Several source files in the task and tenant code have drifted from the project's formatting style. There are long audit and log calls that overrun the column limit, `queue_.Create(...)` calls where a multi-line lambda sits in the middle of the argument list with the tenant id trailing after the closing brace, `Try(...).Catch(...)` one-liners that are too wide, and misaligned comment columns in test tables. A clean formatter run over these files should be a no-op, and today it is not. The wanted outcome is that the files match the formatter's output with no change in behaviour, so future reviews show only real changes.

In this file the error handlers in `remove_body` call `log::Error(audit(...))` with the arguments wrapped at a point the formatter would not choose. `RemoveTenant`, `StartTenant` and `StopTenant` each call `queue_.Create` with a name, the user id, a lambda and then the tenant id. The lambda opens on the first line, and its closing brace is followed by `, id);` or `, tenant->id);`. A lambda that is not the last argument is something the formatter lays out differently. It breaks after the call's open parenthesis, puts the name and user id together on the next line and the lambda and the tenant id each on their own lines, with the lambda body indented under its capture list. The code is correct as it stands; the problem is only that it disagrees with the formatter.

I will accept the formatter's layout rather than hand-tune it. One alternative the code itself suggests is to reorder `Create`'s parameters so the lambda comes last. That would change a signature used by the tests and other callers purely for looks, so I am not doing it. Another option is to bind the lambda to a named local first. That would also read well, but it departs from how the rest of the code calls `Create`. Running the formatter consistently over every affected file is the simplest route and keeps the output reproducible.

Other files have to change in the same pass so that the whole tree comes out clean. These are the tenant creation call, the scan scheduler's and `Tasks::Start`'s `Try/Catch` lines, the OIDC session code, and the test files. In the tests the changes are the include order, with `capture.h` sorted, the realigned comment columns in the case tables, and the re-wrapped `Create` calls that pass a tenant id. Some results look a little odd. One is the short `Create` call split across two lines. Another is two cases merged onto one line in a table. A third is an `else if` whose `return` moves to its own line. I keep them anyway, because fighting the tool with clang-format off markers would just move the noise elsewhere.

Nothing about behaviour should change. The captures, argument order and tenant id passed to `Create`, and the audit fields, must all stay identical. The existing tests already cover the outcomes that matter. They check that `TenantOf` returns the tenant given at creation, and that start, stop and remove complete and notify through the hub. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.